A receiver (8k model) firmware image that has been saved to a text file and opened again does not get the same end-to-end coverage as an image read from a unit. When that reopened image is written to another unit, it has to end at the page 0xFF60 and burn the whole flash from 0xE000 to the top. The identity the image carries must survive, and the top segment must not be erased. Without a check that goes through the real save and open paths, a regression here could quietly corrupt receivers.

The existing WriteFirmware tests drive writes from images read off a wired unit, for example through ReadFrom. None of them takes the path a user takes when saving the image with the save command and opening it later with the open command. A text file's top page starts at 0xFF60 and is blank below 0xFF80. That layout means the page laid out after opening probably differs from the one read from hardware, and the write has to cope with that. Whether the text parser in OpenFirmwareFile already produces a page at 0xFF60 as the 64th page, and whether that page writes correctly, still needs a look in the files and workbench code.

I want the file produced exactly as the save command writes it, not by hand-built text that could drift from the real format. So I build it from FirmwareTextFileLines over the bench's SingleVectors, the editor's Image and the SingleImage, and join it with JoinCrLf in binary mode into a ScratchFolder. That needs fstream, the testing programs header and the file writers header. Then I open it with OpenFirmwareFile(FirmwareFile::Text, ...) so the real parser runs. Before attaching the target, I set the serial and date fields on the editor form so the identity must be carried through the write.

The test should pin down several things. The opened RxImage's entry 63 sits at page address 0xFF60. The write reports only kRxWriteDone, and progressMax is 63 + 11. The target's flash from 0xE000 over 0x2000 bytes matches the source. The segment-erase request 0x16 is never sent. Together these show that the blank lower part of the top page leaves the 0xFF00 page alone, and that nothing is erased to make room.